The assembler's line-to-address maps have no test for source lines that produce no words. Today nothing checks what a comment line inside the code maps to, where a labelled `DS 0` points, or what happens when one ends the last program. These maps drive the memory grid and source navigation, so a regression there could go unnoticed. I want a test that fixes the expected behaviour for these cases and checks that the memory grid shows the right source text and labels.

The existing assemble-command tests cover error rows and editor lines past the tables, but not the per-line maps `LineAdrOfLine`, `WordKazuOfLine` and `LineOfAdr` for lines with no words. I will write a small program: START, two loads, a comment between them, RET, `A DS 0` before `B DC 7`, and a trailing `Z DS 0` before END. Counting from 0, RET ends at 5, so `B` sits at 6. A should resolve to the same 6. Z has no following data word, so it gets no address.

The test should pin these points. The comment line (index 2) has `LineAdrOfLine` equal to 6800, which I read as the "no address" value, and a word count of 1. Line 5 (`A DS 0`) and line 6 (`B DC 7`) both map to 6. Line 7 (Z) maps to 6800. In the reverse direction, `LineOfAdr[6]` is 6 because the DC owns that address, not the DS, and `LineOfAdr[7]` is -1. I also check the operand words in memory: `GetMryVal(2)` and `GetMryVal(4)` both hold 6. This shows that A and B resolve to the same address and that the comment did not shift any code.

The maps also feed the display, so I assert on `MryStrGrid` too. The row for address 3 should show the source text "  LD GR2,B", and the row for address 6 should contain the "B:" label. I use `contains` for the label cell, since the exact layout may change. The test opens with an `ASSERT_EQ` on the error count that prints the error rows, so an assembly failure is reported clearly.